While checking merged files for duplicate keys, the run reaches its highest memory use when it writes the duplicates file ("重複エラー.txt"). At that point the index still holds every entry's collation sort key, even though after sorting and grouping those keys are never looked at again. On large inputs this extra memory can matter. Peak memory during duplicate checking should go down, and the findings and the written file must stay exactly as they are now.

Right now CheckDuplicates sorts the key index and then calls SortOutByKey. SortOutByKey starts the "walk" step clock, runs FindGroups itself, and uses those groups to reserve the findings and the kept lines. After that, WriteDuplicates walks the index a second time through ForEachGroup, comparing keys again. So the sort keys have to survive until the duplicates file is finished, and that is exactly when ThreadedWriter adds its own buffers. The groups already hold everything the later steps need, since they are the runs of equal keys.

My plan is to find the groups once in CheckDuplicates and give them to both SortOutByKey and WriteDuplicates. WriteDuplicates then iterates them with groups.ForEach instead of ForEachGroup. Once the groups exist I can release the sort keys through a small DropSortKeys on KeyIndexList that clears sortKeys_, and call it before the writer starts. This also means the keys are compared once instead of twice. The "walk" clock mark moves out to the caller so it still covers the FindGroups work, and the signature of SortOutByKey changes to take the groups.

After the keys are dropped, only Line, LineIndex and AppendLineTo may be called on the index, and Sort may not. The new member's comment has to say so. WriteDuplicates uses index.Line, including inside the prefetch, which is fine. I still need to check whether AppendLineTo or anything else reached from WriteDuplicates, or from the rest of CheckDuplicates, reads sort keys. A test should confirm that the duplicate findings, the kept records, the duplicates file contents and the duplicate count are all unchanged. That includes an input with no duplicates, where nothing is written, and an input made entirely of repeated lines.